Chart drawing currently parses the amplitude limits and the spectrum range from the dialog's text while it draws. When a manual limit is empty, it also switches the dialog to "automatic max." mid-draw. These choices should be settled before drawing starts, so drawing reads only resolved numbers and conversion errors surface up front.

Today AmplitudeRange in the drawing code takes the raw AmplitudeScale. For "manual" with both edits filled, it calls StrToFloat on them. With either edit empty, it calls Vibration_Display_Filtering_Form->ChooseAutomaticMaxScale and returns the automatic-max range. The monitoring form also parses spectrumMin and spectrumMax itself in ChooseShownSpectrumWindow. So number parsing and a dialog side effect sit inside code that should only draw.

I'm adding two resolvers next to EditSingle and ChosenKBOptions. ResolveAmplitudeScale returns the choice. Only for manual with both limits present does it also return the parsed min and max. A manual scale with an empty limit comes back as automatic max with fellBack set, so the caller can update the dialog afterwards instead of doing it during drawing. ChosenSpectrumRange returns an empty range unless the part option is on, and otherwise parses both limits. Text that is not a number still raises EConvertError, now earlier.

Tests should cover four cases: non-manual choices pass through unchanged, either empty limit falls back with fellBack set, numeric limits parse, and a non-part range yields a default range. Callers that own the drawing will need to resolve these values and act on fellBack; that wiring still needs a look.